The home screen class is still called TFMain, a leftover name that says nothing about what the class is and clashes with the descriptive names the other windows use, such as New_Project_Dialog, Options_Dialog and Update_Dialog. Rename it to something descriptive everywhere it is used: the header, the implementation, the benchmark and the tests. Behaviour and the window's object name should stay as they are.

TFMain is the QWidget that owns Program_State, shows the four steps and dispatches their buttons. Its dialogs apart from TFParGen already have readable names, but this class still uses an opaque prefixed name. I'll rename it to Main_Window. That means the class declaration, constructor, destructor, every out-of-line member definition, and the member-function pointers passed to connect, like &TFMain::Timer_UpdateTimer and &TFMain::Btn_FleetClick. Then every user: the benchmark main that builds the window on the stack, the Window_Look fixture, and in this test file the Start() helper, Show_Until_State, State_Line and the lambda in the dark-palette test.

I'm keeping setObjectName("TFMain") as it is. Settings, style sheets or findChild lookups may depend on that string, so changing it would be a behaviour change rather than a rename. For the same reason I'm leaving TFParGen and the F-prefixed members alone. A search for TFMain is still needed to catch other files, like the application entry point, that probably use it. I'm not adding new tests. The existing suites should compile against the new name and pass unchanged, which confirms the rename is purely mechanical and the object name lookups still work.